When I build a saver from JPEG pictures named ".jpeg" or ".jpe", lvtool build-saver packs them under those names. The show only reads JPEGs named ".jpg" and takes other extensions for image packages, so these pictures never appear in the show. I want such pictures stored under a ".jpg" name, and the build should say so. "--off" should still accept the name I gave. The build should fail rather than produce a broken saver in three cases: the settings' preview picture names the old name, the new name collides with another file, or a file is named like one of the package's own files, such as LVGUI.lvu.

Today build-saver keeps every file under its own filename. IsPictureName counts ".jpeg" and ".jpe" as pictures, so they are listed, but the name stays as given. The preview control and the thumbnail list each compare an upper-cased extension against ".LVP", ".JPG", ".BMP" and ".GIF". A ".jpeg" file therefore gets no picture in either, and by the comment I am about to write, the show treats anything that is not .jpg, .bmp or .gif as an image package. The user ends up with a saver that lists a picture it cannot show.

I cannot change how the show reads names, so the fix belongs in the builder. It should give such a file the name the show understands. StoredName keeps the stem and swaps a ".jpeg" or ".jpe" extension, compared case-insensitively, for ".jpg", so "Sea.JPEG" becomes "Sea.jpg". Rejecting these files would also be consistent, but it is needlessly unfriendly, since the bytes are already valid JPEG. While I am at it, the scattered extension checks move into a single PictureFileKindOf, so the listing, preview and thumbnails all agree on what counts as a plain picture.

Renaming has consequences I have to handle. First, "--off" may name either the given name or the stored one, so the enabled check accepts both. Second, the settings file can name a preview picture by path. If its last component matches the given name, ignoring case, the preview would be looked for in vain. So the build throws a usage error telling the user to "name Sea.jpg there", and no saver is written. Third, a renamed picture can land on the name of another file in the same build. That must be refused rather than letting one silently replace the other. The existing duplicate-name handling probably covers it with status 1, but that is worth confirming. Separately, a user file named like one of the package's own files, for example "LVGUI.lvu", would stop the saver at every start. That should also fail with status 1, quote the name, and leave no output file. Where that check lives in the package code still needs a look.

The build should print a line such as "Sea.JPEG: stored as Sea.jpg" so the user is not surprised by a different name on unpacking.

The round-trip test should pin all of this down. It builds from "Sea.JPEG" and "sky.jpe" with "--off sky.jpe". It checks both "stored as" messages. It checks that the project listing shows "Sea.jpg" and "sky.jpg" in order, with enabled TRUE and FALSE. After unpacking, each name should be a plain picture by PictureFileKindOf and decode to a non-empty bitmap through LoadPictureFile. That needs the picture codec, picture file and fixture headers.

Two further builds cover the failure cases. A settings file with PreviewFile pointing at "C:\p\sea.jpeg" should give status 2 with the hint and no Preview.scr. Building "Sea.JPEG" alongside a real "Sea.jpg" should give status 1. The clash with LVGUI.lvu belongs with the existing bad-input test: it expects status 1, the quoted name in the output, and no clash.scr. The old PictureFile test in the codec tests goes away from there. Its coverage probably belongs beside the new picture file code.